The same UTC timestamp formatting, ISO-8601 with a trailing Z, is written out by hand in several places: the report runner, the CLI command result's time field, and the results records. Each copy can drift in format or clock source. I want one shared way to produce the current UTC time as text, used everywhere, so report, section and CLI timestamps stay identical in shape.

The report runner has a file-local `utc_now()`. It converts `std::chrono::system_clock::now()` to a `time_t`, breaks that down with `gmtime_r` and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". It stamps `report.started_utc` and each section's `started_utc` with it. `CommandResult::add_time` repeats the same thing using `std::time(nullptr)`. The results header already declares a `utc_now_text()` with the documented shape "2026-12-13T17:42:32Z". So there are at least three copies of one formatting job. The results-namespace function is the natural single owner, but it sits in a header about records and limits. The report runner and the CLI should not include that just to get a clock string.

I'll move `utc_now_text()` into its own small utility header under util. I'll have the results header include it so its current callers keep compiling. Then I'll drop the local `utc_now` and the inline `strftime` block and call the shared function instead. Its namespace needs a check: the results header now includes it above its own namespace, and the report code calls it unqualified from `phylab::report`, so the new header probably declares it in the outer `phylab` namespace. The definition also has to move out of wherever the results code keeps it. The report file may still include `<ctime>` or `<chrono>` only for the deleted helper, and that is worth tidying. A test should pin the output format: 20 characters, a 'T' at position 10, a trailing 'Z', and the value parsing back to within a second or so of the current UTC time.